When one thread of a program has a transaction open on a physical file and holds its changes in memory, other threads of the same program read through the same pager and see those uncommitted changes. They should see only the last committed state, as another station would, until the transaction commits. A read-only opener also names the unfinished commit it is viewing only by its change counter and current length. A different unfinished commit that shares both values is taken for the same one, and the view goes stale. The store reader has the same blind spot with unfinished commits.

Today `Pages()` always hands back `*pager_`. Every thread that takes `Mutex()` and reads the file goes through the single pager, and that pager's cache and header hold whatever an open transaction has written in memory. A transaction on another thread is therefore visible half-done. I want `Pages()` to check whether a transaction is enlisted, belongs to a different thread, and whether the pager has changes. If all three hold, the call returns a second pager over the same file and cipher, with its header set to `CommittedHeader()`. This works because nothing of the transaction reaches disk before its commit, so the pages in place plus the committed header are exactly the prior state. The transaction's own thread, and any thread when no changes are pending, still get `pager_`, and the spare view is dropped then.

Building a fresh pager on every call would throw away its cache each time, so I keep it alive. I rebuild it only when the committed header changes, which I detect by comparing the header's serialized bytes with a stored copy. The pager gains `CommittedHeader()` for this. Writes through the view must be refused while it is in use. I still need to check where that refusal happens, and that callers hold `Mutex()` as the interface comment will demand.

The read-only opener's view is keyed by `viewCounter_` and `viewCurrent_`, and a zero counter doubles as "not viewing". That mixes up a real view at counter zero with no view. It also treats two unfinished commits with equal counter and current length as the same one. I replace the pair with a `viewing_` flag and the full header bytes in `viewBytes_`, so a view and its cached pages stand only while the header at offset 0 is byte-for-byte the same. When `RecoverIfNeeded` finds the file settled (committed length equals current length), it now clears `viewing_` before `Load()`. `Load()` drops the cached pages and the redirect, so the flag stays truthful, and `RefreshHeader` no longer reloads a second time on its next pass because of a stale flag. `Open` and `RefreshHeader` reset the flag the same way.

The store reader, in another file, has to learn the same lesson. On open it should scan the pending commit and decide whether to install it, as the read-only opener does. `PendingCommit()` must then report what the header said on disk, which I record at open. Once the pending header is installed, reading the header again would no longer show the mismatch.

Tests should pin these cases down. One thread writes inside a transaction while a second thread reads the old values, and after the commit the second thread sees the new ones. The transaction thread sees its own changes. A read-only opener shown two successive unfinished commits with equal counter and length must refresh its view. A store reader on a file with an unfinished commit must read the recovered state, and `PendingCommit()` must still report true.